On Linux, the media engine decodes video frames, but nothing sends them to the native player's video surface, so the surface never shows picture. The engine's frame output should feed the surface's frame sink. Frames that arrive after the surface is destroyed should be dropped quietly instead of failing.

Today VideoSurfaces can create a surface window and destroy it. It also tracks parent resizes through its ParentResizeHook. There is no path from the engine's media::FrameOutput callback to that window, so whatever wires up playback has nothing to plug in. The window manager already accepts frames through present_frame, taking the surface handle, width, height and RGBA bytes. What is missing is an adapter that has the FrameOutput signature. I am making it a free function next to VideoSurfaces and not a member. It only needs the WindowManager and a surface handle, and it should not tie its lifetime to the VideoSurfaces object. The lambda captures the manager by reference, so the header comment has to say that the windows must outlive the output. The callback runs on the presentation thread. A surface can be destroyed while frames are still in flight, so a failed present is logged at debug level and dropped.

The test should check three things. Consecutive frames reach the sink. The frame count reflects every frame delivered. The last RGBA payload is the one retained. A frame sent after destroy_video_surface must not fail the test.